The command-line options are loose in ways that surprise users. Numbers are read too permissively, so hex, "inf" or "nan" may get through as a tempo or parameter value. Giving the same setting twice, such as two `--save` or both `--rate` and `-r`, appears to quietly keep one of them. `--float` can be given alongside `--encoding`. Every option value should be a plain decimal number. Each setting should be given at most once per plug-in, and conflicting spellings should be rejected with a usage error. The first plug-in of a `--then` chain should be configured the same way as the rest. The usage text should cover every option and command.

Today `Options` holds the first plug-in's settings as top-level fields: `plugin` as a path, `program`, `params`, `saveState`, `loadState` and `automation`. Later plug-ins in a `--then` chain go in a separate `chained` vector, and `pluginChain(o)` glues the two into one list when rendering needs it. That split makes every per-plug-in rule exist twice, once for the head fields and once for chained entries. Rejecting a repeated `--load` or `--save` is one such rule: it would need separate code for the first plug-in and for later ones. I am folding everything into a single `chain` vector whose first entry is the first plug-in, with `plugin()` returning that entry. `pluginChain` then has no reason to exist.

Numbers are the other problem. The parameter code calls `std::strtod` in several places (`displayMatches`, `isNumber`, `searchValue`), each with its own end-pointer check. `strtod` happily reads hex and "inf"/"nan". Two of those call sites do check `isfinite` and the other does not. The option parser probably has the same habit. I will add one `parseDecimal` in the shared text-matching header and call it everywhere. It accepts an optional sign, digits with an optional point, and an optional exponent, and it rejects surrounding spaces. I prefer this over adding a `std::isfinite` check at each site because that would still let "0x10" through and keep the logic scattered.

The edge cases to pin down are as follows. It must accept "40", "-2.5", ".5", "1e3", "+7" and "3.". It must reject "0x10", "inf", "nan", " 5", "5 ", the empty string, "1e", "e3", "--1" and "1,5". Block size stays an integer, so "-b 2.5" must fail, and "-b 1e9" must fail too even though it is a valid decimal. The trailing-`n` normalised suffix is parsed before the number, so "0.4n" is unaffected.

For "given once", I track per setting whether it has been seen. Settings like rate, tempo and program count both spellings as one setting, so `-p 1 --program 2` is rejected. `--float` counts as setting the encoding, so it clashes with `--encoding=pcm16`. Per-plug-in settings are tracked on the chain entry being filled. That means `--save a.fxp a.so --then b.so --save b.fxp` is legal, with each entry owning its own file, while two `--load` flags after the same `--then` are not.

Alongside this, the headers move under a `host/` directory, and `host_error.h` becomes `command_errors.h`. Every test include has to follow. The test that rejected identical input and output paths leaves the options test. Where that rule ends up, perhaps alongside the new `--force`, still needs a look before I finish. The usage list gains `--force`, `--editor`, `--editor-png`, `--version` and `validate`, so the test that checks the usage text covers them.

The options tests should change all field access to go through `plugin()` or `chain[i]`. The chained test should expect a chain of three, with b.so's program, params and save file at index 1 and c.fxp's load at index 2. A new test should cover the decimal cases, the duplicate and conflict rejections, and per-plug-in `--save` in a chain. Elsewhere, the plug-in tests should check that a note-valued parameter like "Delay Rate" refuses bare numbers and stays unchanged after each refusal. A numeric one like "Feedback" must still take "40".